When a reader decodes many signals, it turns each one into a vector of levels with one byte per sample and then reads the runs back out of that vector. The intermediate buffer is pure waste. I want the same runs, and the sample the first run starts at, computed directly from the durations. The results must stay identical.

Right now, getting runs means calling Levels_Of_Durations to fill a byte per sample on the grid, padded to min_samples and cut at max_samples. After that, Durations_Of_Levels reads the runs back, and the caller searches for the first active sample. The decoder's Runs_Of does exactly this via Timing_Of_Levels. I'd rather walk the marks and keep the exact level semantics. Each mark covers samples from the start's sample to the end's sample, cut at the length. An empty mark leaves nothing behind. A mark that begins where the previous one stopped extends it, so vanished or empty spaces merge their neighbours. Negative durations count as zero. Padding lengthens the final space. When nothing is active, the first sample is the length. Runs_Of gets an overload that takes the sampled result, and the levels version forwards to it.

Tests should compare the result against the long path through the levels. That means a table of edge cases (cuts in a mark, a space, or before a mark; zero max; leading empty marks; only spaces) plus many random signals.